Texts cannot be keyed on several threads at once with one case-blind collator. ICU's collators build keys through state of their own, so each thread needs its own collator. Building a fresh collator per thread would also build and check the direct ASCII keys again for each one, and that check takes some milliseconds. The wanted outcome is cheap copies for other threads. Each copy should key every text exactly as the original does, and the direct keys should be made once for all of them.

Today TCaseBlindCollator holds a unique ICU collator plus a mutable once_flag and unique_ptr for the direct ASCII keys. AsciiKeys() fills these lazily through call_once. Copying is deleted, so the only way to get a second collator is to construct a new one. That creates a new ICU instance and, on first use, builds and checks its own TAsciiKeys. Sharing one collator across threads isn't an option, because ICU's key making mutates internal state.

I'll add a Clone() that clones the ICU collator and hands the copy a shared holder for the direct keys. The holder is a small struct with a once_flag and the keys, owned through a shared_ptr. I need a private constructor that takes both the collator and the holder, and the default constructor has to create a fresh holder. AsciiKeys() then calls call_once on the shared flag. The copy that asks first builds the keys from its own ICU collator. That works because every copy has the same rules, so any of them gives the same keys. If clone() returns null, I'll throw a runtime_error rather than carry on with a null collator.

The test needs to cover both orders. In one, the original builds the direct keys before any copy is made. In the other, a copy on a worker thread is the first to ask. Several copies key texts concurrently, each with its own TSortKeyCache. The texts include non-ASCII and combining-accent lines, and every key must equal ICU's key from the original. The copy should also agree with the original on KeysAsciiDirectly().